Discs end up in the wrong place after the window is resized. If the window shrinks below the size the board can be laid out at and a disc is then put back or dropped, it is placed for the small window rather than the board that is still shown. A disc being dragged while the window changes size, if its move is refused, snaps back to where it stood before the resize. Discs should always line up with the board as it is currently laid out.

Right now `layOutBoard` does nothing unless the window is at least 6000 wide and 5000 high. But `sizeDisc` and `centreOnPeg` always read `view.windowWidth()`. So any later placement, such as `putBackLiftedDisc`, a refused drop or a new game, computes positions from a width that the pegs were never laid out for. I'll keep the width of the last real layout in `GameState`, set in `buildBoard` and in `layOutBoard`. A `boardWidth` helper returns the live width when layout is possible and the stored width otherwise. Passing the state into `sizeDisc`, `placeDisc` and `placeLifted` keeps every caller consistent. The other option, threading a width argument through each call site, is easy to get wrong at one of them. The width step is already read from `s.discWidthStep`, so it can come from the state too.

The second problem is that `dragStartLeft`/`dragStartTop` are captured at press time. Re-layout moves the disc but not that record. `keepLiftedAfterLayout` only fixes it for a lifted disc. After placing the discs I'll refresh the record for a held disc, but only if its label is in 1..n and it is still on `dragFromPeg`. While here, drag endings need tidying. A helper can end a drag and return the disc only if it hasn't moved. `lift`, `pressDisc` and `newGame` should use it, and release should clear `draggedLabel` before `checkMove`. Tests should cover three cases: shrinking below the minimum and then putting a disc back, a resize in the middle of a drag followed by a refused drop, and a new game started during a drag.